The learning-level code in the main form works straight on the word dataset. It edits records, sets filters, walks the whole set under a hand-kept Busy flag with try/catch, and spells field names as string literals. The same study state is now moving out of the form for navigation and word selection, so this code is the one piece still bypassing it. I want the form's level actions to go through that shared study state too, leaving only focus, sounds, marks, the progress dialog and messages here. Level setting, cycling, filtering and clearing must behave exactly as they do now.

At present SetLearnLevel checks the dataset behind Word_DS itself. It gives up if the dataset is missing, closed, at eof, at recNo 0, or cannot modify LearnLevel. Otherwise it edits the record and writes the level. Only then does it play the sound and call UpdateLevelMarks. WordLevel_BtnClick reads the first character of the current level and steps A to B, B to C and C back to A. ApplyLevelFilter builds a filter with learnLevelTest, leaves the old filter alone when that comes back empty, clears the filter when the check box is off, and recounts SetCount. ClearWordSetMarks walks every record. It sets Busy, disables controls, writes ShowCount 0 and/or LearnLevel C, advances the progress dialog and stops on Cancel. Then it resets the dialog and returns to the kept record, cleaning up by hand in a catch block.

None of this belongs in a form. The navigation and selection code now goes through session(), which owns the select type, the set count, the file entries and the walking state. Its Walk guard already pairs disableControls with enableControls and saves and restores m_walking. The level code is the last place still touching the dataset and Busy directly. If I leave it, there are two notions of "busy" and two places that keep the set count.

So I move the data work into the session. SetLearnLevel returns a bool so the form still plays the sound and updates the marks only when a level was actually written. The cycle becomes a static NextLearnLevel that returns a null QChar when there is no next level. ApplyLevelFilter takes the combo index, or -1 for off, and presumably counts the set again inside, since the form no longer does. ClearWordSetMarks takes two callbacks: one reports progress and returns false on Cancel, the other resets the dialog before the final move. It returns a Cleared result whose cleared field the message uses. I keep the QProgressDialog in the form because it is UI. Handing the session a dialog, or letting the form keep looping over records, would both undo the split. Field names go through WordField constants in the remaining reads.

Several cases need care. The refusal conditions of SetLearnLevel must carry over unchanged. The cycle used to look only at the first character of the level text, but the form now passes the whole text, so NextLearnLevel needs to handle that. An empty filter test must still leave the current filter in place rather than clear it. When clearing, the reset callback has to run before moving back to the kept record, because that move is shown and counted like any other. If an exception is thrown mid-walk, controls must come back enabled and the walking flag restored, which the Walk guard should give me. ClearWordSetMarks still checks that the session's source is Word_Q and is open before starting.

Elsewhere, SetCount and Busy in the form should go away once no caller is left. The remaining Busy readers, probably the scroll or record-change handlers, still need a look to make sure they read the session's walking state. The form's own CountWordSet and learnLevelTest may then have no callers left.

Tests should pin down several things. The A→B→C→A cycle, with a null result for anything else. SetLearnLevel returning false, and writing nothing, on a closed or unmodifiable set. The filter switching on and off, with an empty test left alone and the set count updated each time. Clearing counts, levels or both over every record. Cancel after some records reports exactly that many cleared and returns to the original record. Controls are enabled again after both a normal finish and an exception.